The date-time editor widget can display and edit a register's time, but an operator cannot use it to set the panel's real-time clock. Pressing function key 35 on the editor should set the clock to the time the widget holds. That means sending the co-processor its set-clock frame on its serial line and moving the panel's own wall clock to the same instant. If the register holds no plausible date, the key should use what the editor shows, today at midnight. The key must not write the register. Without a co-processor line, nothing should change.

Today the date-time editor's tests cover no write on opening, stepping through the buttons, day clamping on a month change and the disable register. Nothing covers a function key. A key-up message reaching the widget probably falls through unhandled, so the operator has no way to push the displayed time to the real-time clock. I want one specific key, 35, to do that. Other keys, such as 34, must keep doing nothing.

The time I send has to be the one the editor displays, not a fresh reading of the register. When the register holds a valid timestamp, that is the register's time. When it holds something implausible, like the value 5, the editor already falls back to today at midnight, where "today" comes from the panel wall clock. I reuse that same resolution so the key and the display cannot disagree. I would rather not add a second plausibility check in the key handler that could drift from the one used for drawing.

The co-processor frame starts with 5A A5, then a length byte 08 and a command byte 02. After those come the year minus 2000, a month byte, the day, the hour, the minute and the second, then a checksum. For 2024-05-06 00:00:00 the fields are 18 04 06 00 00 00. The month byte is 04 for May, so the encoding looks zero-based, and I need to check the existing serial code to confirm. The checksum is the low byte of the sum from the length byte onward: 08+02+18+04+06 gives 2C, and adding 07, 08 and 09 gives 44. The fields carry local time, because the test fixture runs in Berlin time and the frame must match what the editor displays.

Order matters for the failure case. I write the frame first, and I move the wall clock through the clock seam only if the write succeeds. If the co-processor port is not open, the panel clock must stay where it was. Otherwise the panel and the co-processor would disagree after a reboot. The key never writes the register, so its value stays 5 after the fallback press. The panel core probably already exposes a helper for the co-processor port and the wall-clock seam. I need to check what exists there and extend it rather than open the port from the widget.

The widget needs a named constant for the key so the test and the handler share it. It also needs a key-up handler in the date-time editor that resolves the displayed time, builds the frame, sends it and then sets the clock. The seam used by PanelClockUseFake must accept a set operation so that PanelWallClockMs reports the new instant in tests.

The test uses a fake clock and a pseudo-terminal standing in for the co-processor line. It first pins that key 34 sends nothing. It then checks that key 35 with a valid register produces the exact 11-byte frame and moves the wall clock to that instant. Next, the implausible register must produce the midnight frame with checksum 2C, leave the register untouched, and move the clock to 2024-05-06 midnight. The earlier press set the wall clock to that day, which is why "today" is 2024-05-06 rather than the fake clock's starting date of 2025-06-15. Finally, once the line is closed, a new register value and a key press must leave the wall clock unchanged.